Some lines in the source are too long to read comfortably. One is a test script line in the settings-menu end-to-end test that runs two menu steps together. The other is a long path-prefix condition in the language menu. They should be wrapped so each reads clearly, with no change in behaviour.

In the OlderBoardChangesOutliveAPowerCutThenDefaultsAPowerOff test, the scripted input is built from adjacent string literals. One literal holds the walk from time settings down to "set time and date" and then runs straight on into pressing play and stepping the year from 2026 to 2027. That is inconsistent with the following lines, which each hold one field (month, day, hour). I'll break the literal right after "expect set time and date\n" so the year step sits on its own line like the others. Adjacent literals concatenate, so the script text stays identical. The one thing to watch is keeping every "\n" at the right boundary so no two commands merge.

The same tidy-up applies to the LanguageMenu path check. It tests whether a path equals or lies under a renamed directory on "/mnt/emmc/" or "/mnt/microsd/". I'll hoist that condition into a named bool, under, and keep the logic exactly as it is. There is no new test to write. The existing end-to-end test should pass unchanged, and that shows the behaviour is unchanged.